If a document's file is replaced by a symbolic link after it was opened, Save follows the link and overwrites whatever file it points to. Save should instead write nothing there and tell the user to use Save As. Links present at open should still be followed.

Today SaveDocument runs confirmOverwrite and then writeTextFile. writeTextFile resolves symbolic links, up to kMaxLinkHops, and hands the final target to QSaveFile. Nothing records whether the path was a link when the file was opened, so a link put there later is followed like any other. I'll set a link flag in the FileStamp that StampOf produces. FileWatch can then compare it with the path's current state. If the watched path has become a link, SaveDocument refuses and names the link's target in the message. The document stays modified.

A check alone still leaves a gap: a link could appear after the check or after the overwrite question. So writeTextFile gets a Links argument. With Links::Refuse, it writes to a fresh name beside the path and renames that over the path, so whatever stands there, a link too, is replaced rather than followed. Permissions are copied only from a non-link target. Save As and files that were links at open keep following. The tests cover both open-time cases and a direct writeTextFile call with Refuse.